When a file's name contains characters that read as a pattern, such as "[a].mp3", the loudness meter can end up measuring a different file. With SoX decoding, "[a].mp3" is taken to mean "a.mp3" if one sits beside it, so the reported loudness belongs to the wrong, possibly much quieter, file. The file named must be the file measured, whether SoX or FFmpeg decodes it. Otherwise normalisation silently applies the wrong gain to the user's track.

The meter gets its input from a DecodedInput built from the tool list (ffmpeg, sox), the path, and a length in milliseconds. The test cases suggest that a short, known length goes through SoX and an unknown length (0) goes through FFmpeg. SoX expands wildcard and bracket patterns in input names, so a literal "[a].mp3" can resolve to "a.mp3" next to it. I still need to check exactly how the SoX invocation passes the path, and whether the FFmpeg route has a similar pattern reading, for example through an input option. The fix belongs there: pass the name so that it is taken literally. Renaming or copying the file to a plain temporary name would also avoid the problem, but it costs I/O and hides the cause.

The test needs a trap that gives a clear result. I make "[a].mp3" speech-like at 0.5 amplitude and a decoy "a.mp3" at 0.01, which differ by about 34 dB. Then I compare the meter's LUFS with the existing measure() helper run on the named file, within 0.5 LU. I run it twice through the data rows, once for each decoder path, with a generous 30 s QTRY timeout because decoding real files takes time.

Separately, in TruePeakScan::addStretch the true peak is only raised inside the branch that feeds the oversampler. A stretch that is skipped can therefore leave the true peak below that stretch's sample peak. A true peak should never sit below its samples, so I raise m_truePeak by the stretch's sample peak before that branch.